When a new recording starts and a named pipe or device already sits at its sidecar's name, starting the sidecar hangs for ever, waiting for a reader. If the open fails, the code may remove that pipe. The recording should go on at once without times, leave the pipe where it is, and report the sidecar as failed.

LogSidecarWriter::Create opens the sidecar path with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC. On a FIFO that blocking write-only open waits until some reader appears, so starting a recording can stall. When the open fails, the code unlinks the path so that an old sidecar does not describe another recording. That cleanup is right for a stale regular file, but a pipe or device of that name is not ours to delete. My plan is to check with QFileInfo first. If the path exists and is not a regular file, I set m_failed and return false before any open or unlink. I also add O_NONBLOCK to the open. After it, I fstat the descriptor and reject anything that is not S_ISREG, closing it and failing the same way. This covers a special file that appears between the check and the open. Relying on O_NONBLOCK alone would not be enough: with no reader it makes the FIFO open fail with an error, and that would reach the unlink path.

The test makes a FIFO with mkfifo at SidecarPath of a fresh log name. It expects Create to return false and Failed() to be true. A later AppendTime must do nothing harmful. The path must still exist and must not have become a regular file. The test needs the sys/stat.h and QFileInfo includes. It only finishes if the open no longer waits.